When a client stops an editor command partway, the caller is told it succeeded. The stop can come from putting another model or none, ending the editor's window, or calling the same command again, from inside the editor's call out to the model. `put_Model` on the multi-field range, field range and item editors returns `S_OK` even when the client's own nested `put_Model` cut it short. The caller cannot tell that the command did not finish. A stopped command should instead fail and say so: it should name the command, the control and the reason, in the user's language.

The "model shown again" tests currently assert that the outer `editor_->put_Model(modelObject_)` returns `S_OK`. That holds even when the model's `duringRead` hook puts the model again, or drops and reattaches it, while the editor reads `GetItemName` or the relations. This checks for crashes, the names being read and duplicate labels. It treats the interrupted outer put as a success. That is the behaviour the other editors' new "ACommandItsClientStopsSaysSo" cases reject: there, a command stopped by its client must return a refusal whose error info names it and gives a `Stop` reason.

I will assert through the shared `stoppedcommand::StoppedBecause` helper rather than comparing to a single HRESULT. It takes the result, the command name `u"Model"`, the reason `Stop::ModelPut` and the editor's progId. It probably checks the description and source from `GetErrorInfo`, so the test pins down who stopped and why, not just that something failed. I will use `EXPECT_TRUE` rather than `ASSERT` here, so the existing checks on processed events, the names being read and the labels shown once still run afterwards.

The item editor needs care. Its separator is read during the put itself, so a client put hooked at `GetSeparator` does stop the outer put. The items, though, are read only after the put has returned, once `processEvents` runs. A hook on an item read therefore acts after the command is over, and the put must still return `S_OK`. Expecting a stop for every parameter would be wrong. So I will branch on `hookAt == "GetSeparator"` and explain why in a short comment. This matches the item editor's other new case, where a client acting in `GetSeparator` means `GetItemCount` is never asked. The editors' implementations must actually report the stop.